When a take of a cassette block miscounts a gap, the bytes read after it come out shifted, and merging takes cannot trust them. Such a run should be placed back at its real offset, but only when another take's certain bytes pin down exactly one offset within what the gap could plausibly have been miscounted by. A slip too large for the gap, a run too short to match reliably, or a run the other take never read with certainty should stay unplaced. A run that is placed must be right.

Merging takes already keeps bytes without a known place from outvoting a certain reading in their place. That guards the merged result, but it throws away good data. After a gap, a take may have read a long run correctly at a shifted offset. I want a content-based placement step in its own header, decode/take_place.h. For each take, it reports the placed bytes, per-byte confidence and a floating mark saying which bytes still lack a trusted position.

Trusting any alignment that matches is risky, so the search for an offset has to be bounded by the gap. A gap of 20 can plausibly hide a slip of 2. A gap of 4 cannot explain a slip of 12, so that run stays floating even if its content would match somewhere. The match also needs enough certain bytes in the other copy. If the other copy lost everything past byte 100, there is nothing to anchor to. A run that ends at 128 after a gap of 20 starting at 100 is too short to tell one offset from another. Ambiguity means the run stays floating, never a guess.

The test runs the four cases over the same slip/lose helpers. First it asserts that placement succeeds and produces bytes. Next it checks the floating flag at the first byte of the run, at 100 + gap + shift: 0 when placed, 1 when not. Finally it checks that every byte the placement reports as certain matches the original. That last check is the invariant that matters most: placement may decline, but it must never be wrong.